When the program adds or removes the fonts in its resources folder, open top-level windows are never told, so they can keep stale font lists. Each top-level window should get a font-change notice after the fonts are added and again after they are removed. Child windows should get nothing.

Today ChangeResourceFonts walks the "*.ttf" entries of the resources folder and adds or removes each font. It then stops at a FIXME: the font change is meant to go to every top-level window, but the platform layer cannot broadcast a message yet. That layer is now gaining HWND_BROADCAST support in SendMessageW, declared in the messages header. The broadcast sends at once to this thread's top-level windows, posts to windows on other threads, and skips child and message-only windows. So the fix here is one SendMessageW(HWND_BROADCAST, WM_FONTCHANGE, 0, 0) call plus the include. I do not loop over windows myself, because this file has no window table to walk.

The call sits after FindClose and outside any check on whether a font actually loaded. A "*.ttf" entry that is really a folder adds no font but still counts as found, so a notice still goes out. If nothing matches at all, the function probably returns earlier, and that is worth checking. The WinMain test should count exactly two WM_FONTCHANGE messages for a top-level window, one for adding and one for removing, and zero for its child.